Printing a line whose label is very long (tens of thousands of lines, a megabyte of words, or a base letter followed by a huge run of combining accents) behaves badly. The print path measures the whole string and draws it as a single rotated text on every print or print preview. That can take seconds, and the result may not match what the page shows. Long labels should print and preview the same lines the page shows, quickly, at the sheet's scale and at the page's own. Short labels should print as they do today.

Line has two label paths. DrawLabel draws on the screen through a graphics context. It already treats a long label specially: it creates a wxMemoryDC, sets the font, updates m_longLabel with no wrap width, and then draws that layout with DrawFrom. DrawLabelPlain is used for printing and the plain DC. It ignores length entirely: it calls dc.GetTextExtent on the full m_text, works out the rotated corner from w and h, and calls DrawRotatedText. For a huge label that means measuring and drawing the whole thing in the printer's units, which is the cost the screen path was written to avoid. The printed output also probably won't match the laid-out lines on the page.

Arrow has the same problem, and Shape is growing a longLabel cache in its TextCaches. So rather than write a second long-label branch inside Line, I'll rely on two shared helpers on Shape. LaidOutLongLabel lays out m_text at the model's scale with a memory DC and returns the cached layout. DrawTurnedLabelPlain takes the DC, a callback that turns a width and height into the rotated corner, and the angle in degrees. Short texts still go through GetTextExtent and DrawRotatedText. Long ones are drawn with the layout's DrawRotated. Line then keeps only its geometry: the midpoint, the cos and sin offsets, and the 20-pixel lift. It passes those in as the lambda, so the corner formula is the same as before. The only difference is where w and h come from.

On the screen side, DrawLabel should stop owning its own memory DC and m_longLabel. It will ask LaidOutLongLabel when TextLayout::IsLong says the text is long and take the width and height from the returned layout. That way screen and print share one layout. I'll hold it as a pointer that is null for short texts, which also replaces the isLong flag. Line no longer needs the dcmemory include but does need TextLayout.h. The m_longLabel member probably has to come out of Line's header, and any other users of it need a look.

Tests should print long labels, including a line's, both at scale 1 and at a preview scale like 0.37. They should check that the printer DC isn't asked to measure or draw the whole text, and that the lines drawn are the ones the page shows. They should also confirm that short labels still print as one rotated text in the same place as before.